The unpack tests cover the general refusals well, but they barely touch the rules for an archive's path-mapping manifest. A forged or inconsistent manifest, such as one with a bad header, wrong counts, a wrong hash, a misplaced entry or a wrong size, has no row of its own. The compression-ratio limit is never tested at its edges, and nothing confirms that unpack's internal bookkeeping files stay out of the output folder. Several rows repeat checks that other test tables already cover. I want these gaps filled and the duplication trimmed, so the table says clearly what unpack refuses, and every refusal still leaves no trace.

The hostile-archive table builds each zip and unpacks it into an empty `out` folder under a temp root. It then checks two things: the outcome string, and that nothing is left beside or inside the folder except the one output on success. That last check is inline in the loop. I want to reuse it for the new manifest cases, so I'll lift it into an `unpackOutcome` helper that takes a builder and a policy, defaulting to a shared `roomy` ext4 volume. The helper returns the outcome, and its EXPECTs keep the "without a trace" guarantee for every caller.

The table now has rows for absolute paths, drive letters, backslash traversal, exact duplicates, Unicode normalisation duplicates, the encrypted flag, split entries and a CRC mismatch. The comment says the path, name, inspector and reader rules have tables of their own, so one representative row per rule is enough here. I'll keep `../evil`, the case-folding duplicate, the file-versus-folder clash and the reserved-name clash, and drop the rest. If one of those other tables turns out not to cover a dropped row, I'll need to move the row rather than lose it. That still needs a check.

The manifest is the gap. Each case is a fixed archive: the files b.txt and c.txt, the folder d/, and the reserved manifest last. A `manifest` field on `Case` supplies the data of the reserved entry. With a valid baseline row mapping o.txt to b.txt, I can vary one thing at a time. The cases are a malformed header line, each header field out of range, and a record whose size, archive path, type or hash case disagrees. They include a record that maps a name to itself, including the folder d with only the trailing slash aside, and a folder row carrying a digest. Others are traversal in the original path, a record count that disagrees with the header, out-of-order rows, and a hash that does not match the entry's data. Zip-level edits cover an empty manifest, a zero compressed size, an uncompressed size one short, the manifest not last, and a duplicated manifest entry. Each should produce an `invalidArchive:` detail, though several share one. The trace will include the manifest text, so a failing row can be told apart.

Two rules are clearer as direct tests than as table rows. The ratio check gets a boundary test with these pairs: 1:10,000 passes, 1:10,001 fails, zero from zero passes, one byte from nothing fails. Two pairs guard against overflow: max from max, and `max / 10'000 + 1` from max, which must not raise a false alarm. A multiply-based comparison would wrap there. The second test covers the stage. It becomes the output folder, so the preflight list and the manifest copy must take no name in it. For both settings of `allowUnnamed`, I'll create the file through the stage lease, write and read back four bytes, and confirm the stage lists nothing.

`itemsOf` currently lists every extended attribute and filters out the quarantine attribute by name. That ties this file to the quarantine header and to whatever attributes the host adds. Reading only `user.color` and `user.kind`, the attributes the test sets, makes the comparison independent of both. It also lets me drop the quarantine, job-records and JSONLines includes. `JSONLines::Reader` is still used, so I need to confirm it stays reachable through the remaining headers. The staging and POSIX headers come in for the new test.

The round-trip test can also read its receipt row with `.value()` instead of asserting on an optional. It reads more plainly and still fails if the row is missing.